The SSTV modes are described in more than one place: the converter link keeps its own table, the modem keeps another in its own namespace, and a bridge maps between the two. Every new mode, or every fix to a code or size, has to be made in several places that can drift apart. The modes should come from one table that the box, the link, the modem and the model all share. The decoder's fuzz harness builds its audio and checks its results against that table, so it has to keep working unchanged in behaviour once the table is shared.

The fuzz harness leans heavily on the mode table. modeOf picks a mode by a fuzz byte from modes(). visHeader writes a header with kLeaderHz, kSyncHz, kVisBreakMs, kVisLeaderMs, kVisBitMs, kVisOneHz, kVisZeroHz and visByte. pictureLines walks Mode::layout, sends Channel::Tone segments as tones and turns pixel values into tones with valueHz. cleanTail finds the longest lineMs in the table and appends a clean picture of modes()[0]. The event checker looks up mode_ from modes() by start.mode and checks that its id matches, and Use carries an optional ModeId for free-run reception. All of these are qualified with sstv:: today, because the table lives in the modem's namespace.

I am moving the table out of the modem into one shared header in the winorbis namespace, with the box's bytes as an optional BoxCodes on each row, so the link's table and the bridge can go away. Mode, ModeId, Segment, Channel, modes(), mode() and visByte are then plain winorbis names. The harness only has to drop the sstv:: prefix from everything that belongs to the table. I expect the VIS tone constants and valueHz to travel with the table too, but I should look at where they end up before trusting the unqualified names. I also need to check that this file sits inside namespace winorbis, or has a using for it, so the bare names resolve.

I could keep sstv:: in the harness with a namespace alias, or have the modem re-export the names. That would hide the point of the move: the table is no longer the modem's. It would also leave the harness looking at a modem view of something the link and box share. Plain names make it clear which parts are the table's and which are the decoder's.

What stays in sstv is the decoder and its events. sstv::SstvDecoder keeps its prefix in the checker, and so do the start and end types the callbacks receive. PictureStart::mode now carries a winorbis ModeId, so start.mode compares directly against mode_->id and against modes()[0].id in the tail check. Use::onlyMode becomes std::optional<ModeId>. Because that name is shorter, the trailing comments in Use line up again, and I reflow them so the formatter stays quiet.

Nothing in the behaviour should move. The order of the table is the same, with the box's six first, so modeOf maps a byte to the same mode and modes()[0] is still the tail's mode. The flipped-bit logic, where a value of 8 or more flips nothing and so yields a correct header for the tail, does not change. The clock scaling and the pixel pattern do not change either. Adding the optional box field to Mode does not touch lineMs, layout, lines, vis or id, which are all the harness reads. One thing to keep an eye on is that modes() still returns something that can be indexed and sized the way modeOf uses it, and whose element addresses stay valid for mode_. I believe it does, since boxModeRows takes first() on it.

The harness should keep pinning down the same things. A start must name a mode of the table whose id matches. With a rate of at least 8000 and either no onlyMode or one equal to modes()[0].id, the clean tail must start from its VIS header in modes()[0] and deliver at least kTailLines - 2 lines. After finish nothing should still be under way. If those hold after the move, the shared table feeds the decoder the same modes the old modem table did.